In the gateway test rig, every extra requester added to the CAN interface always has the module type "node". Some tests need a requester of another type, for example a "datalog" module that samples for a data log, and the gateway may behave differently for it. Tests should be able to choose the requester's module type, and existing tests should keep working unchanged.

Today the Requester test module calls setIdentity with its label, a fixed type "node" and the description "test requester". newTestRequester builds a Requester from the label alone, and GatewayRig::addRequester passes the label through to it. So no test can create a requester of any other type. The comment on addRequester should name the "datalog" case, because the gateway probably handles a data log's sampling by module type.

I will carry a type string through all three: Requester's constructor, newTestRequester and addRequester. Each defaults to "node", so current callers compile and behave exactly as before. The defaults for the free function and the rig method go in the header declarations, and the definitions leave them out. A separate datalog requester class would repeat the gateway setup and the addGatewayForMasterType("canusb") call for no gain. One edge case: addRequester with an empty label reuses m_requester and ignores the type, so the default rig requester stays "node". A test should add a "datalog" requester and check that its gateway acts on it as a data-log module. The existing "node" tests should pass unchanged.